Every grounding iteration costs time in proportion to the number of predicates in the program, not to how much work the iteration does. Emptying and merging the delta, and resetting the indexes of incomplete predicates, walk every predicate. Programs with many predicates but small fixpoint loops pay heavily. The per-iteration cost should follow the predicates that actually hold atoms or indexes.

Right now addNewTrueAtom resizes trueAtoms.byPredicate by hand and inserts directly, and addGroundRule calls undefinedAtoms.add. DELTA::clear, clearDelta and mergeDelta then loop over every per-predicate set. After each pass, groundProgram calls resetPredicateIndex for every predicate that is not complete. Every one of these walks grows with predicateTable.count. I'll have DELTA record which predicates it touches, through a touched list with an isTouched flag. That only works if every insertion goes through one DELTA::add, so both insert sites in this file have to route through it, with the resize kept inside add.

Clearing has to reset the flags. mergeDelta has to guard against a touched predicate whose byPredicate vector is shorter, because trueAtoms and undefinedAtoms resize on their own. The index side gets the same treatment, a dirty list in which a predicate stays listed while its EDB map or argument groups survive. A test should check that a fixpoint still reaches the same model and that a second iteration sees nothing stale left over from the first.